The mailer's tests cover misbehaving scripted servers and plain deliveries to the loopback SMTP sink, but not the secured paths. Nothing checks STARTTLS or SSL/TLS against a real server, the offered login mechanisms, refused certificates, a stalled handshake, or that a password never shows up in failure text. The header checks for non-ASCII names, subjects and addresses also live in a separate strict-mail test. I want both covered in the mailer's own test class, so that regressions in encryption, login or strict header encoding fail there, against a real server.

Today SmtpMailerTest has two kinds of test. Scripted servers replace replies by command word in misbehavingServers, and deliveredToARealServer uses test::SmtpSink over an unencrypted connection. Its comment sends readers elsewhere, to strict_mail_test, for non-ASCII names and subjects. Nothing drives the TLS code with real certificates. So a broken STARTTLS upgrade, a wrong refusal reason or a password leaking into failureText() would go unnoticed.

For secured dialogues I want certificates made fresh for each run in a QTemporaryDir. I'll create them once in initTestCase through a sink helper that writes a test authority plus good, wrong-host, expired and untrusted certificates. The client trusts only that authority through setCaCertificates, so results do not depend on the machine's trust store. Each case differs in only a few values: server TLS mode, certificate, mechanisms, client security, password, allowPlain, expected result and expected failure text. Ten rows fit a constant table of plain structs better than ten columns of QFETCH. The data function then passes only the row index, named after the row. The sink accepts "clan" with "Pa55-secret". The sink helper probably needs a look to make sure it takes --tls, --cert, --key, --login, --mechanisms and --smtputf8, and reports the dialogue and a decoded form of each message.

The stalled handshake can't come from the sink, so that row listens on a bare QTcpServer that never answers. It uses a 300 ms deadline and expects send() to return 0, with text naming 0.3 seconds and the TLS handshake. Every row must finish well under five seconds. Other cases to pin down follow. A wrong password should report that the server did not accept the credentials and quote the last reply. A server without STARTTLS should be refused. Plain login should be refused as "not encrypted" unless allowPlain is set. Each certificate failure should name its own reason. No failure text may contain "Pa55". When delivery succeeds, exactly one message arrives, for the right recipient, with the body ending in "Tonight", then ".at nine". So the dot line survives stuffing over TLS too. The wording itself stays with the plain-connection tests.

Strict delivery moves in as strictDelivery. The sink hands each message to Python's email package with the default policy. The test requires an empty defect list, the subject decoded back exactly, and From and To mailboxes parsed as given. The one exception is NonASCIILocalPartDefect when SMTPUTF8 is in use, since the parser flags every UTF-8 local part. Rows cover specials and quotes in display names, non-ASCII names, a long subject, one of a thousand characters with no blanks, and a long non-ASCII subject. They also cover a UTF-8 local part with SMTPUTF8, an IDNA domain that must go out as punycode in RCPT TO, and a UTF-8 local part without SMTPUTF8. That last one must be refused before anything beyond EHLO is sent.

Header lines must stay within limits: 77 characters when they carry an encoded word, 79 otherwise, and no encoded word with 64 or more payload characters. EHLO must give either a dotted, fully qualified name or the literal [127.0.0.1]. After EHLO the dialogue must be exactly MAIL FROM, with " SMTPUTF8" appended when offered, and then the expected RCPT.

Finally, the comment on deliveredToARealServer should point at strictDelivery instead of strict_mail_test. The includes need QJsonArray for the mailbox comparisons and QSslCertificate for loading the authority.